When a download announces its length but arrives with gaps or is cut short, the bytes that never arrived come out of the buffer holding leftover heap contents. Those bytes should read as zero, so that no stale memory leaves with the data.

When a length is announced, DownloadBuffer keeps positions below m_expected in m_whole, which comes from allocateWhole and is probably uninitialised. take() has two paths. When size equals m_expected and there are no blocks, it hands m_whole over directly, gaps and all. Otherwise it builds a zero-initialised result but still copies up to m_expected bytes of m_whole, so stale bytes leak there too. The header says the gap bytes are "unspecified", and that is the part I am changing. Zeroing at allocation would work but costs a full memset even for complete transfers. Instead I track m_wholeFilled as the high-water mark of what arrived. A write beyond it zeroes the gap first. take() then zeroes from the mark up on the swap path and copies only up to the mark on the other path. m_wholeFilled is reset along with the rest.

Edge cases: writes that land behind the mark leave it alone, and writes that run past m_expected are clamped to head. Because each jump of the mark zeroes the bytes it skips, every byte below the mark has been written or zeroed, and everything above it is handled in take(). The header comment changes to say bytes that never arrived read as zero. The test writes pieces at 0 and 50 into a 100-byte announced buffer. It then takes all 100 bytes (the swap path) and 60 bytes (the copy path), and checks that both the hole between the pieces and the tail are zero.